An internet song search can hang for a very long time when a server keeps the result page open and sends a byte now and then. It never goes idle long enough to hit the time-out and never finishes. A search should give up once the whole page has taken too long, and say so in its error message, so that callers and users are not left waiting.

Today the search's download probably only guards against idleness. A server that trickles data resets that clock with every byte, so the query can run as long as the server likes. The other callers have the same weakness: song files read over HTTP, and CDDB, which gets its own total-time limit per command. So I want one shared overall transfer deadline that the search download honours. It lives in a util header, `NetworkDeadline.h`, and is set with `songcore::SetTransferDeadlineMs`, where 0 means back to the default. I prefer this to adding another per-search knob. When the deadline passes, the search should fail with a message saying the server did not send the page within the limit. With a 600 ms limit the message should read "0.6 s".

The test points the search at the server's `/slow` path with the deadline at 600 ms. Query must come back empty after at least 500 ms and well under 5 s. The error message must contain that wording. The test then resets the deadline to 0 so other tests are unaffected. The `/slow` handler in the test server still needs a look to confirm it trickles rather than stalls.